Every start of the clock pulls in Qt Network and the libraries it depends on. That happens only because single-instance detection uses Qt's local server and socket to let a second start ask the running clock to come to the front. On Unix that costs start-up time and memory on every run, just to pass one "raise yourself" request. The single-instance behaviour should stay the same: only this user can reach the running clock, and a second start still raises it. Unix builds should no longer need Qt Network for this.

Right now SingleInstance::listen creates a QLocalServer with UserAccessOption. It aborts and deletes each pending socket, then calls onRaise once. askToRaise connects a QLocalSocket and reports whether the connection succeeded. Nothing is ever read from the connection, because the connection itself is the request. That is the only reason this file includes QLocalServer and QLocalSocket, and through them Qt Network loads on every start. The real protocol is tiny: bind a name, accept, raise. A plain AF_UNIX stream socket can do all of that. I'll keep the Qt path for non-Unix builds under #else, since QLocalServer there is not plain Unix sockets. The shared onRaise call moves into a small raised() helper so both branches use it.

For listen on Unix, I build a sockaddr_un from m_socketName encoded with QFile::encodeName. If the path doesn't fit in sun_path with room for the terminator, I fail rather than truncate. The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC. Before binding I unlink any existing file at the path. We already hold the lock file, so a leftover socket file can only belong to a clock that was killed. To keep the "only this user" guarantee that UserAccessOption gave, I set umask to 0177 around bind and restore it right after. I save errno before umask can touch it. If anything fails, I print the same kind of "a second start will not find this clock" message with strerror text, close the descriptor, set m_listener back to -1, and return false.

Accepting runs through a QSocketNotifier on the listener, parented to this. On activation I accept4 in a loop until it fails, closing each connection straight away and counting them. Then I call raised() once if anything was accepted, so a burst of requests raises the clock once. One case needs care. If accept fails with something other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, and out of descriptors is the likely cause, the pending connection stays queued. The notifier would then fire forever, so I disable it instead of letting it spin. The second start would then fail to raise the clock, which is better than burning CPU.

askToRaise opens a fresh non-blocking socket for each attempt, connects, saves errno, and closes. Success means the clock heard us. On a Unix socket, a non-blocking connect to a full backlog returns EAGAIN. That clears once the clock accepts, so I retry every 5 ms until msecs has passed. Any other error means no clock is answering, so I return false at once.

The destructor can no longer be defaulted. On Unix, if m_listener is valid, it deletes the notifier before closing the descriptor, so the notifier never watches a closed fd. It then closes the listener and unlinks the socket path, so a clean exit leaves no file behind. The header needs m_listener starting at -1 and m_notifier starting at nullptr under Q_OS_UNIX, with m_server kept for the other builds, plus a forward declaration of QSocketNotifier and the raised() declaration. The build files probably also need to stop linking Qt Network on Unix. That still needs a look.

A test should show three things. A second SingleInstance on the same names gets its raise delivered to the first instance's onRaise. A socket file left over from a killed instance doesn't block listen. After the first instance is destroyed, the socket path is gone. It would also be worth checking that the socket file's mode lets only the owner read and write.